Batches and designs recorded at each plant stay only in its local data folder, so the central database never learns of them unless someone copies them by hand. The program should send each stored batch and saved design to the central database as it runs. It should finish sending the day's last batches before it exits when the central side answers, and otherwise keep them for the next start. Trouble reaching the central side should show once on the plant's alarm line without stopping production.

Today runProgram builds the Application, starts it, runs the link and the runner, and then restores the signal handlers. Nothing sends stored rows anywhere. Other files now record each batch write and each design save into an outbox in the same transaction that stores the row. This function only has to start the sender and stop it. The database client should be linked only by the program, so runProgram takes a FleetMirrorMaker from main instead of building the mirror itself. The parameter defaults to empty, so tests and other callers run without a mirror. The maker may also return null when the data folder has no mirror.

Ordering matters. The mirror reads the outbox, and app.start() is where batches left unfinished by the last run get stored. So I create the mirror after app.start(), but before the link and the plant thread. I also hand it to app.watchFleetMirror, so the poll tick can raise its alarm code once per episode. The Application keeps a raw pointer to the mirror, so the mirror must outlive it. Declaring the unique_ptr before the Application handles that, because locals are destroyed in reverse order. After the runner joins, finish(std::chrono::seconds(5)) gives the last batches a bounded chance to go out, so a dead central database cannot hold up the exit. A test should check that a null maker and a maker that returns null both run as before.